The data members of StoredRangeTotals::State are split up: some sit between member functions, far from the rest of the state. This makes it hard to see at a glance what the struct holds. All of its data should sit together in one block, and behaviour must not change at all.

Right now the block with from, to, dimensionColumns, columns, columnIds and the idOf lambda sits between the date-lookup helper and kindsOf. midnights, recordEnds and dateCells come only after the check that a splice's date instants are present and sorted. So a reader has to jump over helper code to collect the struct's state. I will move the first block down so it sits just above midnights. Then every data member is in one place, after the helper functions. The other option is to move the helpers instead, but that touches more code for the same result.

Declaration order sets initialization order, so it matters here. from and to are const and are probably set in a constructor initializer list. The idOf lambda captures this, but it only calls columnId when it is invoked, so it does not depend on members being initialized first. I keep the moved block in the same order and still ahead of midnights, so the relative order of data members stays as it is. That should mean no reorder warnings and no change in initialization. No other code needs to change. The existing tests should pass unchanged, since there is no new behaviour to pin down.